The Windows-1252 encoder reports success by returning -1 and failure by returning an index. Callers must remember to compare against -1, `< 0` or `>= 0`, and they already disagree on which they use. One slip inverts the meaning. Success should be an explicit yes/no, with the failing position reported separately.

Today encodeWindows1252 returns a qsizetype that does double duty. It is -1 when all of the text was encoded, and otherwise the index of the first character the code page cannot hold, with out truncated back to where it started. Callers test the sign in different ways. The fuzz target and the tests compare against -1. storable checks `< 0`. fromColumns checks `>= 0`. appendLine stores the result in bad and checks `< 0`. unstorableAt just passes the sentinel on. I want a bool return plus an out-parameter for the index, so the common check reads as a plain condition. I prefer this to returning std::optional from the encoder because appendLine already has a bad variable to fill.

unstorableAt can then return std::optional<qsizetype>, which lets its caller use an if-with-initialiser. On success, unencodableAt is probably left untouched, so callers must not read it then. The tests should check that failure both returns false and leaves out exactly as it was. They should also keep the exact index check in refuses and the round trip of all 256 bytes.